Starting the program without --headless when DISPLAY or WAYLAND_DISPLAY names a display that does not answer should fail cleanly. It should exit with status 2 and print one line on stderr saying the display cannot be reached and suggesting --headless. That matches what already happens when no display is set at all. Scripts and CI need this predictable, single-line failure. The test should cover both X11 and Wayland.

Today the windowed runner only refuses to start, with status 2 and a hint about --headless, when no display is named. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the start goes on to the window toolkit. It probably fails there in its own noisy way rather than with our one-line message. The fix belongs in the platform code. DisplayProblem follows the toolkit's default choice: the first QT_QPA_PLATFORM entry, or Wayland when WAYLAND_DISPLAY is set, otherwise xcb. For X11 it tries a real connection through libxcb, loaded with dlopen. That way an authorisation the toolkit would be refused also counts, and no link-time dependency is added. If libxcb is missing, the decision is left to the toolkit. For Wayland it connects to the socket under XDG_RUNTIME_DIR with a bounded poll. The runner prints the problem plus the --headless hint and returns 2.

In this test file, Ask can only unset variables, so I add an optional environment string placed after the unsets and before timeout. It defaults to empty, so existing calls build the same command apart from one extra space before timeout. The new cases are DISPLAY=:97, which assumes no server runs there, and WAYLAND_DISPLAY=qx-none with XDG_RUNTIME_DIR=/nonexistent, so the socket path cannot exist. For each case the test pins status 2, exactly one newline on stderr, and the text "cannot be reached; use --headless".